The polygon tabs in the main window now hold a settings panel each, one per polygon plus the global one, but nothing connects those panels to anything. They don't follow player mode, radar state, command state or firmware info. They never see polygon usage or parameter replies, and their set/get/reinit/reset requests never reach the radar client. They also ignore the auto-get-data option, don't save or restore limitation presets with the work profile, and can't switch the visible tab. Every panel should be wired like the other command widgets, and that wiring should survive the client being recreated for another protocol.

Right now the wiring code builds two tables of Connection rows. makeWindowConnections covers the store, actions, presets and the scheme. makeClientConnections covers the client's signals to widgets and the widgets' commands to the client. Each table is a single brace-initialised QVector that goes to connectAll, which logs and counts any connection Qt refuses. The rows in makeClientConnections are even const. None of the rows mention a polygon panel. The panels are created in createPolygonTabs, one per tab page as the first widget in the page's layout, so they exist but are inert.

Writing the rows out by hand would mean one row per panel for each signal. With a dozen-plus client signals and commands, plus the store and tab signals, that is a very long, error-prone table. A loop per signal is better: appendPerPanel takes the row vector, a direction flag (panel sends, or panel receives), the other endpoint, the signal, the slot and the connection type. It appends one row per panel, in tab order. To keep each panel row next to the rows for the same signal, I split the initialiser lists. A block ends just after the tuning or scheme row for a signal, the panel rows are appended, and `rows +=` carries on with the rest, such as device and serverState. That keeps the order of delivery to receivers the same as the current table order, with panels slotted in beside tuning or the scheme, the closest existing widgets. rows in makeClientConnections has to stop being const for this.

Window-side connections go to each panel: the store's autoGetDataChanged to setAutoGetData, and limitationsPresetsChanged to setPresets. From each panel come presetsChanged into the store's setLimitationsPresets, and activateTab into the tab widget's setCurrentIndex. Client-side, the panels receive playerModeChanged, radarStateChanged, radarCommandStateChanged, firmwareInfo, polygonUsage, polygonPointParam, polygonBasicParam and polygonExtraParam. They send the set/get usage, basic, point and extra parameter commands, plus reinitPolygons and resetPolygonStats, to the matching sendCmd slots. The signatures use uchar and QVariant, and they have to match the panel and client declarations exactly. A mismatch would only show up at run time as a refused connection, and connectAll counts those in failedConnections.

For the client, I rebuild the panel list with collectPolygonPanels just before makeClientConnections in recreateClient. It walks setPolygonTabWidget's pages and takes the first layout item's widget when it is a SetPolygonWidget. Pages with no layout or an empty layout are skipped, and so is a first item that is not a panel. The list is cleared first, so a recreated client doesn't get duplicate rows. On the early return, when a protocol has no client variant, the list is left as it was, and that is harmless because no client connections are made then. Window connections still use the list that createPolygonTabs fills, so createPolygonTabs probably has to run before makeWindowConnections, and that ordering needs a look.

The header also needs the declarations: appendPerPanel, collectPolygonPanels, the m_polygonPanels list, and accessors for the tab widget and the panels so tests can reach them. The wiring file needs includes for the panel header, QLayout, QLayoutItem and QTabWidget.

A test should check that failedConnections() is zero after construction and after switching protocols. It should check that polygonPanels() matches the tab pages in order. It should check that client signals such as playerModeChanged or polygonUsage reach every panel, and that a panel's command signals reach the client exactly once, including after a client recreation. It should also check that a panel's activateTab changes the tab widget's current index, and that presets round-trip through the store.